The editor's status line and two of its panels are hard to read. In the status line, a field label can sit right against the end of the previous field, so the widest values run into each other. With colour 15, pattern 3, filling 11, font 3 and angle 3, the line should read "C15 P3 H11 F3 A3" with a blank between fields. In the font panel and the text-placement panel, some buttons show the same text, so the user cannot tell them apart. Every text button in those panels should say something different. The mask field should also stay blank when no picture is open, whatever its width.

Today the status tests check only that no field cell and no label cell overlap. For each entry in the "Xs" resource they bump a `used` counter and expect it to start at zero. That rules out collisions, but a label whose first cell is the cell right after a field's last cell still passes. Then the widest value runs straight into the next label, and something like "H11F3" is ambiguous to read. The blank-mask check also compares against exactly `std::string(20, ' ')`. That ties the test to the current field width, and I probably need to change widths to make room for separating blanks.

The real fix is in the resources: the label positions and field widths, and the texts the panel buttons show. Those live elsewhere. Here I tighten the tests so the problems can't come back. For the gap rule, I pair each entry in "Xs" with the same index in the "Strings" list. When that label starts with a letter, the cell before it must not belong to a field. Labels that start with a blank already carry their own gap, so I skip them. I also skip a label at column zero, and any index past the end of the strings list, so a short list can't read out of bounds. Checking `used[x - 1]` inside the same loop works because every field cell has already been marked by then. The labels' own cells are marked in order, so a label next to the previous label's cell could be flagged too. I should check that this doesn't happen with the real label layout.

The gap rule alone doesn't show what the user sees. So I also set `Current()` to the widest combination, colour 15, pattern 3, filling 11, place 10, font 3 and angle 3. Then I call `StatusRewrite`, read the row with `Cells`, and expect "C15 P3 H11 F3 A3" somewhere in it. Afterwards I reset `Current()` so later tests start clean. For the mask, I only assert that the field contains no non-blank character, which holds whatever width I settle on.

For the panels, I add a test that opens a picture and lets the event loop turn. It then finds "SelFonP" and "SelJP" by name and walks their control tree recursively. Every `String` child with non-empty text goes into a map keyed by its text, with the instance name as the value. A duplicate fails and names both buttons, so the message points straight at the resource to fix. Colour buttons show a colour rather than text, so I leave that panel out. I also assert that the map is not empty, so that a type change can't make the walk find no buttons and pass without checking anything.

This needs `<cctype>` for `std::isalpha` and `<functional>` for the recursive `std::function`. Then I adjust the resources until both tests hold.